Model files need a way to declare complexes as formulas over the module's solved values, so the program can compute them itself. Today point formulas can only name A, D and P. A complex's formula must also be able to use the free values the module solved.

Right now CompilePointFormula accepts names whose kind letter is in a subset of "ADP", and FormulaCells carries spans for a, d and p only. FormulaStep's kind comment lists A, D or P. A complex's formula needs the free values, which are the host's own copies of what the module solved. So I am adding a fourth kind, F. Fn reads f[n - 1], the same way An, Dn and Pn read their spans. I am extending the existing kinds-string mechanism and not adding a separate formula type for complexes. That way every caller keeps rejecting F simply by leaving it out of its kinds string, and only the complex reader passes "ADFP".

The compiler also has to recognise the letter F and bounds-check its index, and I still need to look at how that is written. Every place that builds FormulaCells must now fill f or leave it empty. An empty f has to be handled cleanly when a formula names Fn. Tests should cover these cases:
- F1 compiles under "ADFP" and evaluates from f[0].
- F is a fault under "ADP".
- F0 is rejected.